The movement controller tests are split more finely than they need to be, and they repeat assertions that other tests already cover. They also check accessor values that add nothing to the behaviour under test. I want the suite trimmed and consolidated so each test says something distinct, while keeping the same coverage of how axes map to commands and how a newly controlled ship starts at rest. This matches the tightening being done across the other test files.

Today AxesCombineIntoTheForceAndTorqueCommands checks the ship's recorded force and then repeats the same value through getForceCommand. A separate test, ANewShipStartsAtRestEvenWithKeysHeld, builds its own setup: it enables movement, sets the ship, and presses forward_thrust and roll_left. Only then does it switch to a fresh RecordingController. The first test already ends with the controller enabled and keys held, so I can attach the new controller there and fold the second test in, leaving a comment where it joins. The check that matters stays: the new controller receives exactly one zero force and one zero torque, and getTorqueCommand reads zero.

I am dropping the getForceCommand checks, because the recorded force on the ship, and on the next controller, already pins that value down. I am also dropping the getControllable check in AxesRunOnlyWithAControllerAndInputEnabled, since that test is about axes not running. One thing to watch: the folded test now relies on keys still being held at the point of the switch. Forward thrust is released earlier, but backward_thrust at 3.0 is still pressed, so a held key still covers the case.